Loading run states writes its errors and notes straight to the process console. Callers cannot choose where that text goes, so tests have to silence the console to stay quiet. The loader should write to a stream the caller supplies. A refused state should also carry a specific reason, for example that it contains no triangles.

In this test file, the helper Load wraps LoadRunStates in Quiet so that whatever the loader prints to the console is swallowed. That works, but it hides where the output goes. It will also stop fitting once LoadRunStates takes the stream it writes to as a parameter. The CLI's Run::LoadStates will pass std::cerr. It also drops the step that replaced a "readable" error with the console's last library line, probably because the reader's own reason now reaches the stream directly.

Here I give the call a local std::ostringstream and drop the Quiet wrapper. That needs the sstream include. The behaviour of the helper otherwise stays the same: it copies the error out when asked and clears the states on failure. I don't assert on the log contents in this helper. The reader tests elsewhere pin down the exact refusal text, such as "no triangle to load". Other callers of LoadRunStates, for instance the CLI button test, need the same treatment.